The export-column code compares coded case fields against bare numbers. It uses local doubles for the inflow kinds 3 and 4, literal 2 through 5 for the height reference, and an int constant for the storage-pipe facility type. Nothing ties these numbers to what they mean, and nothing stops a field from being compared against the wrong field's codes. Every coded field in a case should carry named, typed codes instead. The stored integers must stay exactly as they are, so that existing case files read and write unchanged.

Right now BuildExportColumns checks d.InFlowKD against two file-local double constants, InflowFromUpstream (3) and InflowBySeries (4). It also checks d.FcType against the shared int StoragePipe. HeightPrefix takes an int HKijun and switches on 2, 3, 4 and 5 to produce "T.P.", "O.P.", "GL " or the user's HkMoj text. These meanings live only in comments. InFlowKD being compared as a double at all shows how loosely these fields are typed.

With the case header now giving each coded field a scoped enum over int, I switch this file to use them. The comparisons become AdditionalInflow::Upstream, AdditionalInflow::Series and FacilityType::StoragePipe. HeightPrefix takes a HeightReference and switches on TP, OP, GroundSurface and UserText, and the AdditionalInflow comparisons make the two local doubles redundant. A scoped enum beats named int constants because the compiler rejects comparing a field with another field's code. Values are kept as the stored integers, so a value off the list still survives reading and writing. The default branch of HeightPrefix still returns empty for Unspecified, Blank or an out-of-range value, and the else branch still covers any inflow kind other than Upstream or Series.

Everything that assigns these fields has to move to the enum names too: test fixtures such as PondCase and PipeCase, the Facility table, and probably readers, writers and the calculation code, which still need a look. The tests should pin the level header for every height reference on a storage pipe. They should also confirm that a general pond gets no prefix, and that the column sets for upstream and series inflow stay as before.